When the RTF writer wraps a long run of text, it can end an output line right after a space. A program that trims trailing whitespace from lines then drops that space, and the text changes on reload. Output lines should never end in a space, so the text survives trimming.

Right now the writer breaks a line in two places. The first is `word`, once the line has grown to at least `RtfWriter::kLineTarget`. The second is the character loop, which restates `fs` once the line reaches twice that target, and that restated word can in turn break the line. Both checks look only at length. If the last character written is a literal space from the text, the newline falls right after it and the line ends in a space. That space is content, not formatting, so a consumer that trims lines silently loses it.

I'll put a single `mayBreak(length)` check in one place that both sites use. It needs the length condition and also `!m_out.endsWith(' ')`. When the line ends in a space, the break just waits until the next chance, after the next character that is not a space. The cost is a slightly longer line, and I think that is acceptable. Refusing to break at all would be worse, and so would emitting the space some other way, because that touches escaping.

The test for splitting long paragraphs should feed in text that contains spaces. It should assert that no line ends in a space, that line lengths still stay within the existing bound, and that the text round-trips when reloaded.